When a WMF shrinks its drawing with ScaleViewportExt, the picture collapses onto a single point. A WMF starts with a viewport extent of 1 by 1, and scaling that whole-number extent by a fraction such as one half gives 0. The records that follow then draw nothing useful. ScaleViewportExt should shrink or grow the drawing by exactly its fraction, including from the starting extent and when applied twice in a row. SaveDC/RestoreDC should bring back the scale that was in force before. A later SetViewportExt should replace the scale entirely. EMF extents should scale the same way.

The DC keeps its window and viewport extents as integer points, and Gdi_dcInit starts both at 1 by 1. Gdi_updateTransform builds the scale as the viewport extent times 65536 over the window extent. Any ScaleViewportExt that rewrites viewportExt in whole numbers therefore rounds 1 × 1/2 down to 0. That makes sx or sy zero, and every coordinate lands on one spot. The fraction only survives when the extents happen to be large, as in most EMFs, and that is probably why this went unnoticed.

My plan is to keep the scale apart from the extent. The DC gets a 16.16 viewport scale, initialised to 0x10000 in Gdi_dcInit. ScaleViewportExt multiplies its fractions into that scale and leaves viewportExt alone. Gdi_updateTransform then uses the extent times the scale, where it now uses the extent times 65536, over the window extent. I could instead scale the window extent by the denominators, but that changes a value other records read and makes the integer extents grow quickly with repeated scaling. A separate fixed-point factor keeps the extents as the file set them. It also compounds cleanly: 2521/4866 followed by 2/1 should give roughly 1.036, not something already rounded at the first step.

Several other places have to follow. SaveDC/RestoreDC copy DC fields through SavedFields, so the scale joins saveFields and restoreFields; otherwise a restore would keep a quartered viewport. Gdi_setViewportOrg works out the origin in window units from the extents held scaled by 32, and it needs the scaled viewport extent or its origin will be off by the scale. SetViewportExt should reset the scale to 0x10000, since a new extent replaces what ScaleViewportExt did. Mapping modes 1 and 7 already override sx and sy in Gdi_updateTransform, and they should be unaffected. Zero denominators and overflow in the product still need a look in the scaling routine itself.

The test should pin down the DC matrix directly, using a target and frame of 1000 by 1000 so the window maps onto the whole target. It should check a, d and tx in five cases, all in mapping mode 8:

- A WMF scaled by 1/2 by 2/3 should give 0x8000 and -0xAAAA.
- A WMF scaled twice, then with its window origin moved to -100, should give 0x10942, -0x10000 and a translation of 103.
- Save, scale by a quarter, then restore, should give back 0x10000 and -0x10000.
- An EMF scaled by a third and then given SetViewportExt(100, 50) over a 100 by 100 window should give 0x10000 and -0x8000.
- An EMF with window 300 by 300 and viewport 100 by 300, scaled 3/1 and 1/3, should give 0x10000 and -0x5555.

Each case frees its draw list afterwards.